Backup, text export and the generator's Save are each supposed to refuse to write over the vault that is currently open. Today the window and the command-line tool each repeat that check in their own code. The refusal should live in the shared file layer, so every writer behaves the same and none can forget it.

Right now the window's TVaultCommands::IsOpenVault compares the destination with DatabaseFile() through IsSameFile and shows sDestinationIsOpenVault. The CLI has its own RefuseVaultAsDestination, which it calls before it asks for the password and again just before it writes. So the rule lives in two places, and a third writer, the generator's Save, has to remember it too. I'll move the rule into the file utilities. RefuseOpenVaultDestination throws EOpenVaultDestinationError with sDestinationIsOpenVault, which means this file now needs base/StringTable.h. An empty openVault means no vault is open, so it refuses nothing. WriteSecretFileBesideVault and BackupVault wrap WriteSecretFile and CopySecretFile so that the check happens right where the write happens.

Callers then only translate the error. The window shows it as a warning, and the CLI rethrows it as its usage error so it keeps its own wording. The CLI still needs an early check before it prompts for the password. Tests should pin down three things: a refusal when the same file is reached through a different spelling or a link, no refusal when openVault is empty, and no write happening after a refusal.